Two tests need a PNG whose header claims a huge size. The pixkit damaged-picture test forges one by hand: it reads the file, patches the IHDR width and height, and recomputes the chunk CRC. The still-converter failure test now needs a 60000 × 40000 PNG as well. Give the test fixtures one helper that rewrites a PNG's declared size, with a valid CRC and a clear failure result, so both tests share it.

Today the fixture only exports crc32. The pixkit test does the rest itself. It reads the whole file, writes the width and height bytes at offsets 16 and 20, and runs crc32 over the 17 bytes from offset 12, which are the IHDR type plus its 13 data bytes. It stores the result at offset 29, then writes everything back. Its only check is on the open. A second caller would copy all of that, so I move it into the fixture as setPngSize(path, width, height).

The helper reads only the first 33 bytes: the 8-byte signature, the IHDR length and type, the 13 data bytes, and the 4-byte CRC. It returns false if the file won't open for read and write or is shorter than 33 bytes. After seeking to 0 it writes back just those bytes and reports whether the write was complete. I add a small big-endian encoder. crc32 and the encoder go into an anonymous namespace, and the header declares only setPngSize, so callers can no longer reach crc32. The pixkit test becomes one ASSERT_TRUE call. The still test uses the helper to declare 60000 × 40000, expects Err_Still_TooLarge, and expects lastError to give the size. That checks the forged size is the one the decoder actually reads.